The role badge, a word on a tag drawn at its picture's own size, always keeps the left edge of the box a row lays it out in. That suits a badge placed after a name. On the liker and comment rows, though, the badge sits on the lower corner of an avatar, and there it should lie across the avatar. Because it grows rightwards from a small square, it spills past the avatar instead. Badges on an avatar's corner should stay pinned to the right edge of their box. Badges after a name should keep their left edge. Both should stay vertically centred and never be squashed.

Right now `VQRoleBadge::View::fitToPicture` resizes the view to the picture's size and then centres it on `box.minX() + size.width / 2` and `box.midY()`. The box the row gave it therefore always keeps its left edge and vertical centre. That is correct for the post comment and experience rows, where the badge follows a name. It is wrong for the liker and comment rows, which hand the badge a small square on an avatar's corner. A picture roughly 40 points wide, anchored at that square's left edge, runs off to the right instead of lying back across the avatar. The view has no way to know which of these two placements it is in.

I'd rather the view carry that knowledge than have each row compute an offset frame. The fitting already runs from `boundsDidChange`, so a row that lays the badge out after showing it would have any hand-made offset undone on the next resize. I'll add an `Anchor` enum with `Left` and `Right`, store it in the view, and have `fitToPicture` choose the left x from it. For `Left` that is `box.minX()`. For `Right` it is `box.maxX() - size.width`. The vertical centre stays `box.midY()` in both cases. I'll make the anchor a required argument of `makeView` and the constructor, and drop the default constructor. That way every call site has to state its placement, and none silently falls back to left. The callers in the liker, comment, post comment and experience rows all need updating, and I still need to find each one.

The early return for a zero-sized picture or a box already at the picture's size stays. A hidden badge with no picture therefore still doesn't move. Because fitting reads the current frame each time, a reused row that sets a new frame gets re-anchored on the correct edge. One thing to watch is that re-fitting an already-fitted view must not drift. With `Right`, the fitted frame's `maxX` equals the old box's `maxX`, so it is stable.

In the tests, the role-mapping test just passes `Left`, since anchoring doesn't matter there. The layout test should carry each row's anchor: `Right` for the liker and comment rows, `Left` for post comment and experience. It should check the drawn ink's `maxX` against the box's `maxX` for `Right` and `minX` against `minX` for `Left`. It should keep the `midY` check and the 40 × 15 size checks. Both cases need covering, with the frame set before and after showing, across two successive roles.